While a provisioning run is going, the window shows only the scrolling log. An operator cannot see at a glance which stage the run has reached or how long it has taken. When the run ends, nothing short and lasting tells them whether it succeeded, failed or was stopped. Below the log, the window should show one line with the current stage number out of the total, its title and the seconds elapsed, updated every second. When the run ends, that line should state the outcome. Every run, including a stopped one, should also leave its log and a record row in the working directory.

Today BootLoaderThreadProc disables the Start button through CallOnGuiThread and builds a CProvisioningRun from m_run, m_log, m_operator and the stop token. It sets the ARP query and optional loader pauses, then calls RunProvisioning and throws its SRunResult away. Afterwards it re-enables the button. The only progress the operator sees is whatever the run writes to the log. The outcome appears in a message box, then disappears, and nothing is kept on disk. So there are two gaps: a live progress line, and a persistent record of each run.

For progress, the run already has an observer hook, IRunObserver with OnStageStarted(int), which I can attach with SetObserver. That is better than parsing the log text for stage markers. I define a small local observer that holds the window pointer and the stop token. It forwards each stage to the GUI thread through CallOnGuiThread, using a QPointer guard in the same way the button code does. Widgets must only be touched on the GUI thread, and the window may be closing while the worker is still running, so this pattern is the right one. On the GUI side, OnStageChanged stores the stage, starts a one-second m_stageTimer and redraws the line. When the stage is RUN_STAGE_START it also restarts a QElapsedTimer m_runClock, so the elapsed time covers the whole run and not just one stage. UpdateStageLine formats "Etapa %1 de %2: %3 (%4 s)" with kRunStageCount and RunStageTitle, which probably come from RunEvents.h. If the clock is invalid, the seconds fall back to 0.

When the run ends I keep the SRunResult and pass it to the GUI thread as OnRunFinished, again behind a QPointer. That handler stops the ticking timer and writes the final line. Success reads "Concluído: MAC … verificado" with strMacSent. A Failed run gives the stage and only the first line of strMessage, split on CR or LF, because the full message was already shown in the box. Any other outcome reads "Interrompido na etapa". In each template the seconds placeholder is the highest-numbered one, so a single final arg(nSeconds) fills it in every branch.

For the record, a CRunArchive gets BeginRun with the port before the run starts. It gets EndRun with the result and m_log after RunProvisioning returns. I call EndRun on the worker, before the GUI callbacks that follow RunProvisioning and without checking the stop token. That way a run stopped by closing the window still writes its row and log. CallOnGuiThread is probably skipped once a stop has been requested, so nothing that must always happen should rely on it.

Other changes follow from this. The header needs a QLabel pointer m_lblStage, the timer, the elapsed clock, m_nStage and the three private handlers. The .ui form needs a label named lblStage below the log so that DoDataExchange can bind it. The constructor sets the timer interval and connects the timer to UpdateStageLine. The archive sources have to be in the build. I should also check how the archive chooses its file names.

The existing whole-run success test should now also assert three things. The label text starts with "Concluído: MAC 02:3A:7C:1a:2B:3c verificado", with the MAC exactly as sent. The run record in the working directory contains an ",ok," row. A logs directory exists. The close-at-every-stage tests should still pass. That confirms the extra GUI callbacks and the archive write do not delay shutdown past their limit.